When a host application leaves std::cout in a state of its own, our log output takes that state on. With hex and showbase set, a field width pending, or a locale that groups digits, the thread id, the time, a baud rate in a serial port error or the line number in an option error can come out wrongly formatted. Log lines must show plain decimal numbers whatever the host has done to the stream. Writing a log line must also leave the host's flags, pending width and locale as the host set them.

Log text reaches std::cout through several paths. The thread id and time come from CLogH, the baud rate message from CRS232H::setBaudRate, and the line number from reportOptionProblem. Wherever one of these puts an integer or a padded time field into the stream with operator<<, it probably uses whatever basefield, showbase, width and numpunct the host has set. Writing through the host's stream with formatted output also changes the host's state, because operator<< uses up a pending width.

I could save and restore the stream's flags, width and locale around each write, but that adds a re-imbue of the shared std::cout on every line. It also leaves gaps if a write path forgets the guard. I would rather build each line's text completely with formatting we control, in the classic locale and independent of std::cout, and then hand the finished characters to the stream unformatted. That way nothing from the host affects the digits, and nothing we do affects the host. Whether each of the three paths has a single place to change still needs a look. The time prefix is the subtle part: it has to stay two zero-padded decimal digits per field even under hex or a grouping locale.

The edge cases are a grouping that separates every single digit, which would put commas into 14400, 1017 and a thread id; showbase, which would add "0x"; and a pending setw(30), which would pad whatever is written first. Hex alone would also turn 14400 and 1017 into different digits.

The test should imbue a numpunct that groups every digit with ',' and set hex, showbase and width 30. It should enable showTime and showThreadId, then produce an info line, a failed setBaudRate(14400) and a reportOptionProblem at line 1017. It should match three time-prefixed lines exactly, with the decimal thread id in the header. It should also assert that the width is still 30, that the flags are hex plus showbase as set, and that the locale is unchanged, and then restore std::cout for the tests that follow.